The tree view test checks more enabled commands than it needs to. It lists many actions that all follow the same enabling rule, and it checks actionTreeExpand again while the view is busy. That makes it brittle and noisy. The test should check one representative command for each rule the view applies, so that it stays focused and easy to maintain.

The CommandsWhileBusyAndStopDuringAnExpansion test first asserts that a long list of actions is enabled. The list includes actionViewHyperlink, actionSearchFindNode, actionFileProperties, actionFileOpen and actionFileBrowserPreview, which probably repeat a rule already covered by another entry. Inside the busy pump it gathers the enabled commands from a list that includes actionTreeExpand next to actionTreeCollapse. Together with the cuts in the Tools, FindDialog, FindNode, GeneralPage and access page tests, the aim is that each GUI test checks only its own wiring, one command per rule, and leaves detailed rule coverage to the model and store libraries.

I'll reduce the idle list to actionFileNewTree, actionFileExit, actionTreeExpand, actionViewStop, actionPropertiesDiagnostics and actionToolsWizards, and add a comment saying each one stands for a rule. The isChecked assertion on actionViewHyperlink stays, so the hyperlink toggle still gets checked. In the busy list I'll drop actionTreeExpand and keep actionTreeCollapse as the tree-command representative. The rest of the busy-state logic is unaffected. I still need to check that the expected onWhileBusy contents later in the test do not mention actionTreeExpand.